Three link-window behaviours need fixing. A link record currently shows a tile as disabled when it points at a workspace that is not listed anywhere in the table. Such a workspace is at neither end of the table, so the tile should be drawn in its normal colour even though clicking it goes nowhere. Reopening a saved workspace that contains a link window should report "Loading Link" in the loading progress, as other window kinds do. A new link space now opens captionless and only 24 pixels tall, which hides most of its tab strip. It should keep its caption and open large enough to show the whole strip.

In the link record's click table, `IsDisabledAt` currently returns true for any non-Normal kind whenever `TargetFrom` finds no destination. That treats two different situations the same way: a workspace that sits at an end of the table with nowhere further to go, and a workspace the table does not mention at all. The second case, the table test's "z.wkf", should not be greyed out. I plan to exclude positions that are absent from the list from the disabled check, while `TargetFrom` keeps returning false for them. The test expectation becomes the old condition combined with "and not unlisted". The other rows should keep their current answers, and the existing cases pin that down.

For workspace loading, the progress text comes from each document's read path, and the link document probably never reports its own line. The Level II test expects exactly "Loading Level II - IBM", which suggests the pattern is "Loading" followed by the window's name. For a link window that gives "Loading Link". In the saved-workspace round trip, I'll capture every line through the loading-item hook on the workspace hooks. I'll reset the hook afterwards so it does not leak into later tests. The assertion will be `contains` rather than an exact list, because the workspace may report other lines as well.

A new link space is currently created with its title hidden and its frame forced to 320 by 24. That height clips the tab strip to one thin row. I'd rather not hard-code a new frame size, because the strip's height depends on style and font. Instead, the view should be at least as tall as `Strip()->sizeHint().height()`, and the caption should stay visible.

The test will assert three things: `IsTitleHidden()` is false, the view's height is at least the strip's size hint, and its width is at least 300. That width floor keeps roughly the old horizontal room without fixing an exact size. The drop and round-trip part of the test stays as it is. A workspace-restored link space probably still takes whatever title state and geometry were saved, and that path needs a check to make sure the new defaults do not override stored values.